The core lifecycle module is written against the whole application command context. Its header declares the `start`, `stop`, `restart` and `status` commands and helpers that take that context. So the low-level work cannot be reused anywhere else, or tested, without building a full command context and its record. That work is recognising the core by its process id, waiting for it to go, and launching it detached or in the foreground, as the service unit does. I want these process operations to depend only on plain values, with the commands living at the application layer. User-visible behaviour should stay the same.

Today the lifecycle header includes `app/context.h` and declares the four user commands next to `isProcessRunning(ctx)`, `isCoreProcess(ctx, pid)` and `waitController(ctx, limitMs)`, plus the wait constants `kControllerWaitMs` and `kCoreExitWaitMs`. Every function it offers needs a `commandContext`. That ties the core layer to the app layer, even though most of what it does only needs a pid, a runtime profile path and a few strings. The controller and desktop headers have the same dependency, and I am loosening it there too. The controller gets a small `controllerClient` value, and `waitController` moves next to the other controller calls, which is where it belongs.

My plan is to move the command entry points into a new app-side file and leave this header with value-level primitives. `recordedPid` turns the record's `int64_t` into a `pid_t`, giving 0 when nothing usable is recorded. `runsProfile` and `isCoreProcess` take the pid and the runtime profile path. `waitForExit` takes a pid, a profile and a limit. `spawnDetachedCore` and `runCoreInForeground` take a `CoreLaunch` struct. I considered passing the context through by const reference, but that keeps the include and the coupling, so I am dropping it. `isProcessRunning` survives only as a local helper in the command file, built on `isCoreProcess`. The command file still refers to `kControllerWaitMs`, so I have to check where that constant ends up now that it leaves this header, probably in `app/commands.h`. The same goes for the exit-wait limit that `restart` uses.

Some edge cases need care. A pid outlives its process, so a reused id must never be taken for the core or be sent SIGTERM. The command line has to name our runtime profile after "-f". A zombie has an empty command line, so it counts as gone. `recordedPid` must yield 0 for values that are not a valid process id, including ones that do not fit `pid_t`. `waitForExit` is bounded and should also wait for the ports to be released, so that a restart does not race the old core's bind.

When spawning, the log has to be opened, created 0600, before the fork. That way an unwritable log is reported as "open <log>: ..." and not as "启动核心失败: %w". The foreground run appends to the same log and reports the core's exit status as the failure. Callers must update accordingly: the service path should call `runCoreInForeground`, and anything that used the old context-taking signatures needs adjusting.

Tests should cover these points:
- `recordedPid` for 0, negative and oversized values.
- `runsProfile` and `isCoreProcess` for the current process, which is false, and for a child launched with "-f" and the profile path, which is true.
- An exited-but-unreaped zombie counts as not running.
- `spawnDetachedCore` reports a missing log directory as the open error, and reports a nonexistent core path as the start failure.
- `waitForExit` returns within its limit for a process that never exits.